When a visual item loses its parent item, the renderer's handling is not pinned down. That happens when it is set to no parent, or when its parent item is destroyed while something else still owns it. Such an item should disappear from the window. When it later gets a parent item again, it should be drawn there at its new position and clipped by its new ancestors, such as a Flickable. This must hold for plain rectangles, clipping containers, custom items and running sprite sequences. Destroying one while it is out of the tree must not crash.

The tree tests already cover reparenting from one live parent to another. In that case the item moves, clips and fades with its new parent. They do not cover the gap in between. An item can have no parent item at all in two ways. It can be given a null parent explicitly. Or it can outlive its parent item because its QObject parent is something else. In the test I do that by calling setParent(root) before deleting "holder". Until now I have not checked what the renderer does with such an item's node. It probably either stays attached under a stale parent node or is left dangling when that parent's node goes away. The expected behaviour is simple: a parentless item shows nothing, and its node re-enters the tree at the next parent.

The cases worth pinning down differ in how the node hangs in the tree. The first is a plain Rectangle. The second is a clipping Flickable, whose content must still be clipped after it comes back, so pixel 55,5 stays unred while 45,5 is red. The third is an item whose parent is deleted rather than cleared, which I then reparent into the Flickable so it picks up that clip. After that I delete the Flickable itself, so the item loses its parent a second time, and then I put it under the root, where it should show at 5,5. Alongside this, the node placement tests cover an item with a node between it and its children (Clipping) and a custom PolygonItem. That file also checks that deleting items while they are out of the tree is clean under the sanitizers. The sprite tests check that a sequence whose parent item is destroyed stops drawing and still animates once it has a new parent, because the batching there is separate.

The test should step one frame after each change and read pixels, using redness rather than exact colours. It should make no assumptions about the renderer's internal structures. That way it constrains the behaviour the user sees, not how removal and reinsertion are done.